A decode helper that a hostile file has taken over can still cost far more than its one picture. Today it can overstate its memory needs, keep asking for more, or stop halfway through its pixels, and the search waits on it. An exception raised in the parent in the middle of a conversation can lose a pool slot for good. A helper killed from outside is treated as a verdict on the file. The size the helper reports for a picture is taken as given. The pool may start more helpers than the machine has CPUs to keep busy. Helpers can also use fcntl commands that turn on asynchronous signals, leases or directory notification. Each of these faults should cost one picture at most, within the time limits, and a stop should end the conversation at once.

Among the pool's tests, two already check related things. A probe helper must be refused open, socket and exec, and the probe reports that as pixel value 0xFF000007, which probably packs one bit per refusal. A stop must also end a hanging decode within a second or so. Nothing yet covers a helper that is alive and talking but misbehaving. I am tightening the helper's sandbox so that fcntl with F_SETOWN, F_SETSIG, F_SETFL carrying O_ASYNC, F_SETLEASE and F_NOTIFY fails with EPERM, while harmless fcntl commands keep working. The probe fixture gets five more bits for this, so the expected pixel becomes 0xFF0000FF. I will print it in hex on failure so a regression shows which bit dropped.

The parent side has to distrust its helper. There are three ways a helper can go astray. The first lies about how much memory it needs (the NOTE marker). The second asks for more over and over (ASK). The third stalls partway through its pixels (STALL). Each must end as TimedOut with an empty bitmap. A stop raised meanwhile must end the decode as Stopped. I will test them with CpuTimeLimit at 200ms; a test comment puts the worst case for a note or a sleeper at 2 s. The bounds in the test stay loose for slow machines: under 15s for a timeout and under 3s for a stop. After every row, a good PNG must still decode, which shows the slot survived. If the pool is wrong, these conversations could block the test run for ever, so I am adding a small guard thread. Once its time is up it raises the stop flag. If the pool still has not returned 200ms later, it SIGKILLs every pid from HelperPids(). A fault then fails the test instead of hanging it.

An exception thrown in the middle of a conversation, such as std::bad_alloc in this process, must not escape Decode. It should come back as an OutOfMemory outcome that counts as a decode problem and is not cacheable, and the slot must be released. To test this deterministically I need a fault hook in the pool options that the conversation calls, so the test can throw on demand. The decode after the failure runs under the guard, because a leaked slot would make it wait for ever.

A SIGKILL from outside, whether from the kernel's out-of-memory killer or a person, says nothing about the file. It should get one more try in a fresh helper. If the second try is killed as well, the outcome is Killed: reported as a decode problem but never cached. A decoder crash on the file, by contrast, is a real verdict and stays cacheable. The test kills the busy helper once and rewrites the file as a real PNG before the kill, so the retry has to produce Decoded. With two kills the outcome must be Killed. The CRASH marker must still give Crashed. That split is what the picture cache relies on, which is why the test includes its header.

The original size a helper reports must be plausible, or it becomes unknown. The SIZE marker should therefore yield an original of {0,0} with the picture still decoded. The helper count should also be capped. Asking for 1024 helpers should give exactly the maximum the pool allows. That maximum must be no more than twice the usable CPU count, which comes from the platform system header.

Other code needs work as well. The helper fixture needs the new markers and the extra probe bits. The pool needs the retry logic, exception containment, the fault hook, size validation and the cap. The cache's cacheability rule needs checking for the new outcomes.